When a journal is replayed after a crash, the replay keeps its own private map of the data file, separate from the map the batch writer already keeps. The two paths duplicate the rules for mapping the file and choosing between mapped and plain writes, and they could drift apart. The replay should use the same map and the same write path as normal batches, release the map before the sync, and stay as fast as it is now.

Right now cJornalReaplica holds a local mapaDaReplay. It maps the whole file (arquivo bytes) on the first batch that has pieces. It then calls platformWriteManyMapped when that map exists and platformWriteMany when it does not, and unmaps the map after the loop. cGravaLote has its own copy of the logic that keeps the member mapa in line with the file's size. I want a single helper, cCobreComMapa, that remaps only when the size differs from tamMapa. It maps nothing for a size of 0 and leaves tamMapa at 0 when the map fails. cGravaLote and the replay both call it. The replay's batches then write through the shared write step, which probably picks the mapped path when mapa is set and plain writes otherwise. That write helper still needs a check that it keeps this fallback.

After the loop, the replay calls cSoltaMapa, not a local unmap, and it still does so before platformSync. A comment there should say why: syncing with the map still held would write-protect every page the replay touched again. A failed map is still retried on each batch, as it is today. Tests should cover three things. A replayed journal writes every piece correctly. The map is released after the replay, so mapa is null and tamMapa is 0. Replay still succeeds through plain writes when mapping fails or the file is empty.